A map (or other collection) whose value type is a CObject-derived class with its own data, and no archive operators, cannot be used at all today: declaring such a CMap fails to build, even when the program never serialises it. Such maps should work normally for storing and looking up values. Only an attempt to serialise one should fail, at run time, with a not-supported error.

SerializeElements has two branches. Plain data is read or written bit for bit. Everything else goes through a loop that calls ar << and ar >> on each element. For a type like a CObject subclass holding a CString and an int, with a user-written copy constructor, the plain-data branch does not apply, and the loop names operators that do not exist. CMap's Serialize is probably virtual, so it is instantiated along with the class whether or not anyone calls it. That is why merely declaring the map breaks the build. A static_assert would only state the same failure more clearly. Asking every such value type to supply archive operators puts the burden on users who never serialise.

So I'll guard the loop with an if constexpr requires-check that both operators compile for the element. The new final branch calls AfxThrowNotSupportedException, and the comment above the function should say this. Because of the nCount <= 0 early return, an empty collection probably still serialises without error, and the key may already be written before the value throws. The test should pin down that SetAt and Lookup round-trip both fields, and that Serialize on a storing archive throws a CNotSupportedException pointer.